When a batch run is stopped by SIGTERM, some files may already be converted and still be waiting for their group's flush to disk. Each of those must end one of two ways: flushed and reported as done on standard output, or, if its flush fails, undone with the original back under its name and the failure reported. The file being converted at that moment must be undone. No file may be left converted but unreported. The interruption tests should check this for a batch of small reports followed by a large one, with one small file's flush failing.

Today the interruption tests have a single helper, RunAndSignal. It opens the error file and forks. In the child it sends standard output to /dev/null and runs amconv in the folder. The parent busy-waits for a fixed delay, sends the signal, reaps the child and returns a ProgramResult. That covers a signal at some arbitrary moment. The new scenario needs three things the helper can't give: the signal must come at a chosen state rather than after a delay, standard output must be captured because the "elkészült" lines are the report, and the child must start with an environment set up to make one fsync fail.

So I'll split the helper. StartAmconv forks and returns the pid, with an outputFile parameter that defaults to "/dev/null" so existing callers behave as before. The child opens that file with O_CREAT and O_TRUNC and dups it onto descriptor 1; the error file handling stays as it was. WaitForAmconv keeps the waitpid, the 128 + signal mapping and the read of the error file. RunAndSignal becomes StartAmconv, the busy wait, the kill, then WaitForAmconv. I prefer this to adding more parameters to RunAndSignal, because the new test's wait is a polling condition, not a duration.

In the test, LD_PRELOAD and JAROKONV_TEST_FAIL_FSYNC are set just before StartAmconv and unset right after. The forked child inherits them; nothing later in the parent does. I'll use "C.AMB:2" because C.AMB's first fsync is the write-out of its original before the rename, and the second is its converted file's. The trigger is the appearance of Z_OLD.AMB: Z.AMB's backup name is taken once its conversion has begun, and by then A to D are converted and probably still waiting for their group. The wait loop also stops if waitpid with WNOHANG reports the child gone, so it can't hang. In that case the child is already reaped, the later waitpid finds nothing, the status stays 0, and the exit-status expectation fails. That is the right outcome for a run that never got interrupted.

The expectations pin down each part of the outcome. The exit status is 128 + SIGTERM. Standard output is exactly the done lines for A, B and D, in that order, with nothing for C or Z. A, B and D hold the reference conversion, and each has its _OLD backup equal to the small original. C.AMB is the original again with no C_OLD.AMB. Z.AMB is the large original with no Z_OLD.AMB. Standard error holds exactly two lines: C's lost-write message (I/O error 1117 with "The original is back as C.AMB."), then Z's "interrupted by SIGTERM" line. The order matters: it shows the waiting group was flushed and reported before the file in progress was undone.

The small reports have 8 header lines and 10 records of 120 '7's and 134 'x's, which gives the EndPadded layout. They stay small so the four finish quickly and sit in the group while Z, from LargeReport, takes long enough to be caught mid-conversion. The group flushes when it is full or after LongestWaitForFlush of 1000 ms. Four files shouldn't fill it, but if Z starts late the small ones may already be flushed by time alone. The expected results would be the same, only the waiting path would go unexercised.

The production side is elsewhere. On a signal, the batch must flush its held group, report or undo each file in it, and only then undo the current one and exit. That code needs a look alongside this test. FAIL_FSYNC_PATH must also be defined for this test target, as it probably already is for the other test file that uses RunAmconvWithFailingFlush.